The test that checks RenderMix does no heap allocation on the calling thread carries its own replacements for malloc, calloc, realloc, free and every operator new and delete. The replacements are switched off under ASan and TSan. Because all of this lives inside one test source, no other test can reuse it. We want to check other real-time paths for allocations the same way, such as the audio callback that now measures timing through the host library. The counting support should be reusable by any test, and this test's behaviour should stay as it is.

The RenderMix test currently defines NORV_COUNT_ALLOCATIONS. It is 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set and 1 otherwise. The file also keeps two thread-locals, tCounting and tAllocations. When counting is on, it replaces malloc, calloc and realloc and forwards them to the __libc_* entry points. It does the same for the plain and aligned forms of operator new and new[], where the aligned forms use __libc_memalign and a request of zero bytes becomes one byte. All the delete overloads forward to __libc_free. Each allocation bumps tAllocations only while tCounting is true, so only allocations on this thread during the window count.

This all sits in one test file. Replacing the global allocator is a program-wide act, so it has to be defined exactly once in whatever binary links it. If a second test copied the code, it would hit duplicate-symbol problems, or the two copies would drift apart. CallbackStats is probably moving into the host library so more code can time callbacks, which makes that second user likely. So I am moving the block into a shared support header, support/AllocationCounter.h, next to PluginFixture and TestSets. I will drop <cstdlib> and <new> from this test because only the allocator code used them. I could have made a fixture base class instead, but the replacement functions must be free functions at global scope, so a header plus one definition point fits better.

Several things have to travel with the code unchanged: the sanitizer gate, the zero-size handling, and the thread-local scoping. I still need to check that the rest of this test used tCounting and tAllocations only directly. If so, I will switch it to whatever the header exposes. The global replacements must then be defined in exactly one translation unit of the test binary, which needs a look at the build files. The test should still show zero allocations across RenderMix, and it should skip the check cleanly under a sanitizer build.